Disposing a frame whose disposal is "clear" still does pointer arithmetic into the saved-under buffer. That buffer only holds the rectangle when the frame restores to previous, so under the sanitizers this is undefined behaviour. Clearing should touch only the canvas.

In the loop that applies a frame's disposal, each row sets `old` to `under.data()` plus the row offset times `box.width()`, whatever the disposal is. For `Disposal::Clear` the inner loop never reads `old`, because it picks 0 instead. But `under` holds the rectangle only for a restore, so for a clear it is probably empty and its `data()` may be null. Adding a nonzero offset to that is undefined, and UBSan-style checks will flag it even though nothing is dereferenced. The new fuzz target and regression tests run opening and optimizing under the sanitizers, so this would surface there.

I could fill `under` for clears too, but that costs a copy for nothing. Instead I compute `old` only when the disposal is not Clear and otherwise leave it null. The per-pixel value then becomes `old[x]` when `old` is set and 0 when it is not. Behaviour stays the same: a clear still writes 0 and records the changed span through `first` and `last`. A test should compose a clear-disposal frame with a non-empty box under the sanitizers and check the canvas goes to 0 with no report.